The benchmark program reports figures for batched messages, for the processor cost of PCUWait and for an auto-connect search. It says nothing about the most common whole-printer operations. These are loading a printer's state (its configuration, memory, options and the listings of fonts, graphics, formats and pages) and sending its configuration back. We want figures for both, at a slow rate and a fast rate. Each figure should be set against the time the kernel's own waits and the paced line account for, so that any overhead our code adds in these paths shows up.

The benchmark already has a pattern for this kind of figure. AutoConnect resets the kernel state and starts a PrinterSim. It swaps in a CountingClock through platform::SetClock, times the work with SteadyClock, and reports the elapsed time next to clock.waitedSeconds(), the total of the waits the kernel asked for. The overhead is the difference divided by the waits. Nothing exercises the load and send paths: PCUGetCfg, PCUGetOptions, the four listing calls, and PCUPutCfg. Those are the paths a user goes through every time a printer is opened and saved, so the gap in the benchmark is a real one.

I'll add a LoadAndSend(baud) function that follows the AutoConnect shape. It starts the simulator with pacing on, so the bytes take line time the way a real port would, and with the line at 8 data bits, no parity, 1 stop bit and XON/XOFF. For the comparison to be fair, the denominator needs the line time too, not just the prescribed waits. I'm assuming the paced simulator's time is counted by the clock, because the line that gets printed describes the denominator as "waits and line". I need to check that the simulator's pacing really passes through the swapped clock. If it doesn't, the overhead figure would mostly be line time, and I would have to add the byte time myself.

For the listings to cost something, I'll fill the simulator with 100 objects of each kind: Font, Graphic, Format and Page. Each object is 64 bytes and has a short description. Fonts get ids from 100 upward and the other kinds start at 1. That seems to match how the printer numbers them, but I'll confirm that the simulator accepts those ranges. The profile needs the device path, the baud rate, parity "None", data bits "8" and protocol "XON/XOFF", so that PCUCfgInit opens the same line the simulator serves.

I considered running identification first and decided against it. It would add its own waits and retries, and it is already covered by the auto-connect figure. Instead I'll set the context's model to 18, a 6220E, directly, the way identification would have left it. That way the figure measures only load and send. It does mean reaching into FindContext(ctx)->settings, which the benchmark can already do through kernel_state.h.

Load and send are timed separately. The waits counted for send are the clock total after send minus the total after load, so a single clock serves both. The clock is set back to nullptr and the simulator is stopped before the results are checked. If any call returns something other than PCU_OK, the program prints the baud rate to stderr and exits with 1. A benchmark that quietly reports a failed transfer would be worse than one that reports nothing. The load sequence uses short-circuit &&, so the first failure stops the rest, which is fine because the run fails anyway.

main loops over 9600 and 115200 baud and prints one load line and one send line for each, in the same style as the existing figures, so scripts/run-bench can collect them. If send's counted time were ever zero, the overhead would divide by zero, but at these baud rates the line time alone keeps it positive. The header comment should describe the new figures. There is no test to write here beyond the program running to completion: a non-zero exit already marks a broken load or send path.